The transfer form fills its store code and name from whatever first row the branch table holds. It opens that table itself if needed. Product and stock screens each read the store their own way, so the store is known only when some window has opened the table. The store should be known from start-up on, the same way everywhere, so transfers, product screens and stock e-mails always name it.

Today `header()` takes `app::dm().tbFilial`, opens it if it is not active, moves to the first row and copies `Codigofilial` and `Nomefilial` into the header only if there is a current row. This moves the cursor of a dataset other windows share, and it makes "the store" simply mean "the first branch row". The product screen has its own helper that reads row 0 but gives up when the table is closed. The quick stock entry e-mail is expected to name the store even after `tbFilial` is closed, so one store value should come from the data module, probably loaded at start-up. I'll call `app::dm().currentStore()` here and copy its `code` and `name` into the header, and do the same in `MainProduct`.

Edge case: with no store known, the fields now get whatever the default `Store` holds instead of staying untouched. For the product code, a zero code with an empty name maps to an empty string. A test should close `tbFilial` and still find the store name, `LOJA LOJA CENTRO`, in the output.